The code that turns a socket address into an IP address is written twice. The interface enumeration does it inline, and the socket code has its own private helper. The two copies disagree: one skips families other than IPv4 and IPv6, and the other silently treats anything that isn't IPv6 as IPv4. I want a single shared conversion that both places use, so they agree and can't drift apart again.

At the moment InterfaceAddresses checks each entry's sa_family itself. For AF_INET it reads sin_addr through ntohl. For AF_INET6 it copies sin6_addr into a 16-byte array and passes it to IpAddress::FromIpv6. For any other family it skips the entry. That is why this file includes <array> and <cstring>. The socket code's AddressOf does almost the same thing, but any family that isn't AF_INET6 falls through to the IPv4 branch. I'm adding a static IpAddress::FromSocketAddress that takes a sockaddr and an optional out-pointer for the port in network order. It returns std::nullopt for other families, so the IPv4/IPv6 branching lives in one place next to FromIpv6. In this file the loop becomes a call to it followed by continue on nullopt, and the two includes go away.

Keeping the port as an optional out-parameter lets LocalPort and AcceptConnection share the same function instead of needing a second helper. AcceptConnection has to decide what to do with nullopt. Its listener only accepts IPv4 and IPv6, so falling back to a default IpAddress is fine there. The header needs a forward declaration of sockaddr. Tests should cover: an IPv4 sockaddr_in giving the host-order address and a network-order port; an IPv4-mapped IPv6 address collapsing to IPv4; and an unrelated family such as AF_UNIX giving nullopt while still setting the port to 0.